Three of our benchmark files each carry their own private copy of a small raw TCP client. It connects to the device simulator, writes a frame and reads until the '>' prompt. The copies have already drifted apart: the base-map and subtitle benches return whether the reply contained RTOK, while the exchange bench returns a byte count. I want a single shared raw client that all three benches use, so a fix or a protocol detail only has to be right once. The measured behaviour of each bench should stay the same.

Today each bench defines its own RawClient. It connects to 127.0.0.1 on the simulator's port and sets no_delay. Its Exchange writes the frame and loops on read_some into a 2048-byte buffer until a '>' turns up. The base-map and subtitle copies accumulate the whole reply and return true if it contains RTOK. The link-exchange copy only counts bytes and checks each chunk for '>' on its own. The duplication is the problem, and the third copy is already different: a '>' split across reads cannot happen with a single character, but the two shapes of result make the copies easy to diverge further.

I'll move the client into a shared header in the bench namespace and give it two entry points. Exchange returns the full reply string. Accepted answers whether the reply carried RTOK, which keeps the existing callers' boolean checks readable. I prefer this to keeping one overloaded Exchange with a bool result, because the exchange bench needs the reply size. Returning the string covers that with .size(), at the cost of accumulating the reply instead of just counting. The extra copying falls inside the measured raw interval, so the raw timing may shift slightly; I should look at that after the move.

In base-map, SendRaw and BM_BaseMapUploadVsRaw switch to bench::RawClient and call Accepted. The subtitle loop does the same. BM_ExchangeLinkVsRaw takes Exchange(kRequest).size(). The leftover comment above the old class in the exchange bench still describes the client and can stay. A quick test against the simulator should check three things: Accepted is true for a well-formed frame, false for a refused one, and Exchange returns a non-empty reply ending at the prompt.